The data-driven tests for date entry build a fresh main window for every row: one per key-filter case and one per Compute combination. Since each row repeats the whole startup, these tests cost far more than what they check. I want each of the two tests to start a single window and run all of its cases against it. The cases and expected results must stay exactly the same. A case must not be able to pass or fail because of text, output or state left behind by the case before it.

Right now keyFilters and computeWithEachCombination each have a _data companion. The companion declares its columns with Columns<QString> and adds named rows with Row, and the test body pulls every value back out with QFETCH. QTest calls the body once per row, and each call constructs a RecordingHost and calls StartWindow. That startup is probably the bulk of the time, and it buys nothing, because every case only needs a window in a known state. The setTheFocus test in the main-window tests is being reshaped the same way, so I'll follow the same pattern here.

My plan is to drop the _data functions and put a local table of cases in each test. Then I start the window once and loop over the table. For keyFilters the first three values are all short literals, so a tuple of three const char* fields plus two QStrings reads compactly with structured bindings. The nineteen-digit input and its eighteen-character expectation come from one string and its left(18), so the length rule stays visible. For computeWithEachCombination there are eight strings, and positional tuples would be unreadable, so a small local Case struct with named members is clearer. I keep the explanatory comments next to the rows they describe. The row names go away, and that is the real cost: a QCOMPARE failure inside the loop returns from the whole test and reports the line but not the case. The remaining cases also don't run after a failure. I accept that in exchange for the speed.

Because the window is shared, the hazard is state carried between cases. In keyFilters I click both calendar options and set the date and thousands separators on every iteration, not once. I also clear the target line edit before typing. Without the clear, keyClicks would append to the previous case's text and hit the eighteen-character limit early. The separators used to be built with left(1) and mid(1) of a string. Now I take the first and second characters, which is equivalent because every entry has exactly two. Comparing the field name to pick the state member needs a QByteArray wrapper now that the name is a raw char pointer.

In computeWithEachCombination the output window accumulates text. Without clearing it, a contains() check could match a line from an earlier case, and the "nothing to compute" case could never see empty output. So each iteration clicks cmdClearOutputWindow first. I also need to check that Fill writes all three fields, empties included, so nothing leaks over. chkVerbose is a sticky toggle, so I click it once before the loop.

The old body branched on empty output: it asserted empty output and focus on the first field, or else checked containment and derived the focus from the fields. I can fold that into one path. contains() with an empty string is always true, and comparing "output is empty" with "expected is empty" covers both directions. The focus formula gives txbFirstDate for the difference-only case anyway, since one field is filled and the first is empty. So the old special case is just the general rule. The final check that host.boxes is empty stays after the loop and now covers all cases together.

The tests still pin down the same things. Letters are refused except w under ISO. Blanks and unit letters are allowed in the difference. Configured separators are honoured, the cap is eighteen typed characters, and spelled units go past it. For Compute they check the canonical rewriting of dates, the day/days word, the output line, and the focus chosen from the filled fields.